The dialogs give controls their object names from bare numbers like 1020, 1021 and kTemplateId. The ids are repeated across the name-edit dialogs, pages and helpers, which makes them hard to read and lets them drift. Each id should have one named definition, so names stay consistent and mean something.

The channel-name dialog passes 1020 and 1021 as the label and edit ids to CNameEditDialog. It then names itself with QString::number(kTemplateId). The device-name dialog, the page classes and the shared helpers do the same thing with their own literals or with QString::number / QStringLiteral. These object names are probably what tests and automation look controls up by. So the same convention is spelled out in many places, and nothing ties a number to its meaning. I'll collect the ids as named constants in one shared header, along with a single ObjectName function that turns an id into its object name. Every call site then goes through that function instead of formatting the number itself.

The edge case is keeping the object names the same as today. ObjectName must give exactly what QString::number gave, and each constant must hold the literal it replaces. kChannelNameLabel must be 1020 and kChannelNameEdit 1021. kChannelNameDialog must equal the old kTemplateId, which I still need to check. kOk and kCancel must match IDOK and IDCANCEL. CDialogPage keeps its `& 0xFFFF` mask before calling ObjectName. A test should find each control by its unchanged numeric object name.